The Qt front end translates the core's texts only by matching their English strings. That covers just the delete question, the "cannot delete" error and the read-error notice. Other core notices and window titles reach the user untranslated, and the string matching can misread a log line as a notice. Every core text should be translated reliably.

Today translatedBoxText compares the incoming string with the delete question or with the "Error: Cannot delete " prefix plus a trailing dot. It then cuts the file name out of the middle. translatedRowText does a similar match on the read-error notice. The whole scheme depends on repeated English and static_asserts that only check a couple of strings. A log line that happens to read like a notice would be translated too, and notices such as end of input, the journal permission hint or the window titles are not covered at all. The root cause is that the core hands over bare text and loses which text it meant.

I will have the core pass each text by its identity with its argument, and translate through a table ordered by those identities. The table gets one compile-time check that it lists every core text once, in order, with the core's English. Box texts take that identity directly.

Rows are harder, because a message only stores bytes. So translatedRowText takes the Message and asks getNotice. That returns CoreText::None for log lines, and also for a notice that was cut or that a continuation line has since joined. In those cases the text passes through as it is. The message header's declaration must change accordingly.

Tests should cover a few cases. A plain log line equal to a notice's English stays untranslated. A joined notice falls back to its raw text. The argument of "Error: Cannot delete %1." comes back intact.